Saving a text export through a symbolic link whose target file does not exist yet goes wrong: the link is replaced by a regular file at the link's path. The save should instead create the named file and leave the link in place, as it already does for links to existing files.

Right now finalPath asks realpath for the resolved path and, if that fails, falls back to the path as given. realpath fails whenever the final target is missing, so a dangling link counts as a new file. The save is then made at the link's own path and the link is lost. The comment above the function even states this as intended, and that comment needs rewriting too. I'll loop: try realpath first, and on failure read the link with readlink into a PATH_MAX buffer. A relative target is resolved against the link's directory, an absolute one is used as it is. Then I retry. This needs climits for PATH_MAX.

The loop stops after a fixed depth so a symlink cycle cannot run forever. A readlink error, which happens when the path is not a link, or a target too long for the buffer, returns the current path. I prefer this over dropping the fallback or resolving just one level by hand, because chains of links also need to work. In the test, I add a link "to-new" pointing at "made.txt", save through it, and check that made.txt holds the content and that "to-new" is still a symlink.